The library page builds a full widget for every video in a scroll area, and on every state change it tears all of them down and builds them again. With a large library, thousands of videos, this is slow and heavy. Any small update, such as one video's export flag or regeneration status, rebuilds the whole list. Rows should cost nothing while they are off screen, and a state change should touch only the rows it actually changes. The rows should look and behave as they do today: tap to open, the "more" button for the options sheet.

Today the page keeps a QScrollArea named "videoList" whose content widget has a QVBoxLayout. render() calls renderList(), which takes every item but the trailing stretch out of the layout, hides and deleteLater()s each widget, then inserts a fresh VideoListItem from makeRow() for every video. The page also keeps m_mkvExportingIds and m_regeneratingStatus so that makeRow can bake those flags into each widget. Tests and callers reach the rows through rows(), which walks the layout with qobject_cast. The cost is one QFrame with labels, icons and a progress bar per video, all rebuilt whenever the state changes. That cost grows with the library size and with every small per-video update.

I want a model/view list instead. A VideoListView holds a VideoListModel, and VideoListItem becomes a QStyledItemDelegate that paints the card. That way only rows in view get painted and no widgets exist per row. render() hands state.videos to the model on every call, even while the loading, error or empty view is showing, so the model never lags behind the state. The model can then diff and emit changes for only the rows that differ. The per-video export and regeneration flags probably move into the model as roles, so the page's own set and hash go away. setMkvExporting and setRegeneratingStatus keep their signatures but should forward into the model; that still needs a look. I considered keeping widgets and diffing them in the layout, but widget count is itself the cost, so painting wins.

Since the delegate holds no state, the actions have to flow back through the page. The view emits openRequested and optionsRequested carrying a row index. The page gains openRow(row) and showVideoOptions(row), which look up the video from the current state. rowActions(video) builds the Actions struct, with optional entries only when the page has that step. optionEntriesFor(videoId) returns nothing when the video is not shown. Edge cases: a row index that is out of range because the state changed between the tap and the handler, and an options sheet that is open while its video disappears. The object name "videoList" stays, and the 72-pixel room under the floating button moves into the row geometry.

rows() is replaced by videoList(), so the tests that used rows() need updating. Tests should check several things: a state change updates only the changed rows, the model matches state.videos after each render, export and regeneration flags show up for the right video, a tap and the "more" button run the right video's action, and optionEntriesFor returns an empty list for an unknown id.